When the monitor is asked to end by a signal, such as the terminal or the session asking it to stop, it does not put the same question as Close Monitor does while a device update runs. The tool's busy check also looks only at its procedure, and the tool cannot be told to abort. Every way out should ask the same question first. After a Yes, the device work should be stopped cleanly before the program ends.

Right now RunMainWindow runs the main dialog in a QEventLoop that quits on QDialog::finished. Only the window's own paths reach Monitor::CloseMonitor. A termination signal takes no route through that question. The plugged EEPROM tool reports busy through logic().procedure().IsIdle(). That is probably narrower than the tool's whole state, and the plug has no way to ask the tool to stop. I give the plug a busy check based on logic().IsIdle() and a stop hook that calls logic().RequestAbort(). The Monitor's new Quit path then calls StopDeviceWork after a Yes and ends from OnTimer1 once the work is finished.

For signals I create a TerminationRequests object in RunMainWindow whose handler calls main.logic().CloseMonitor(). That reuses the same question and the same deferred ending instead of quitting the event loop directly. Quitting directly would leave the device mid-transfer. It has to be constructed before main.show() and live for as long as the loop runs. I still need to check that the handler runs on the GUI thread. Repeated signals should not ask twice. Quit already guards against that with quitting_ and ended_. A test should pin that No keeps the window, that Yes stops the work exactly once, and that the window ends only after the work is finished.